The Windows tray menu is hard-coded in the tray class: a fixed list of items in a fixed order, with only the exit item's caption settable. Its contents should come from the shared desktop logic, with each item's caption, order and enabled state supplied from there. That way the Win32 tray matches the other shells and is no longer the one place with its own wording.

Today `Bandeja::abrirMenu` builds the popup menu itself. It appends Restaurar, Sincronizar agora, Abrir log, a separator, the exit item and Força Fechamento, all but the exit item with literal captions. The only hook is `definirLegendaSair`, which swaps the exit caption between minimise and quit. The view interface mirrors that single setter. So any change to the items, their order, or whether one is greyed out needs edits in the Win32 code and cannot be checked in shared tests. I'll have the tray hold a list of menu entries and render them in order. An empty caption means a separator, and a disabled entry gets MF_GRAYED. Each entry's item maps to the existing command id through `idDoMenu`, so WM_COMMAND handling keeps working.

The captions come in as UTF-8 and need widening when the menu is built. The interface method becomes `definirMenu`, so JanelaWin32 and the other view implementations must change with it. The presenter probably needs to push the list whenever the window's visibility changes, since that is when the exit caption flips. Tests should pin down the entry order, where the separator falls, the enabled flags, and the exit caption for both window states.